When the open-file limit is too low to serve even one destination, the copy has no clear way to fail. The user should be told what the limit is and how many descriptors are needed. They should be told that the destination was left untouched and that ulimit -n raises the limit.

The user-facing message table already holds per-destination failure reasons such as kReasonTooLarge, kReasonDiskFull and kReasonSourceFailed. Some take a %1 count. Elsewhere the run is being split into turns of destinations, with EmptyAhead, ShareHelpers(first, last) and WalkTurn, so that it can stay under the open-file limit. That leaves one case with no wording: the limit is so low that not even a single destination fits. The run code is being made to include UserTexts.h for this, and each such destination fails without being touched.

I'll add one more Msg entry next to the other reasons rather than a generic error. It takes two arguments, %1 for the current limit and %2 for the minimum needed. The text states that the destination was not changed and points to ulimit -n, because raising the limit is the user's only fix. The call site, which is probably in the run code, has to fill both arguments in that order. A test should drive that failure with a tiny limit. It should check that both numbers appear and that the destination stays unmodified.